When an error is thrown, the AVM2 runtime does not show where it happened. `Error.getStackTrace()` always returns the error text followed by a fixed "at global$init()" line, whatever code made the error. Uncaught errors, whether from host calls, constructors, event listeners or ABC loading, are traced as bare text with no stack. Error reports should match Flash: each error records the methods that were running when it was created, innermost first, named the way the player names them. Uncaught errors should print that trace after their text. Content that logs or parses stack traces depends on this.

Today `ErrorStack` appends a constant "\n\tat global$init()" to the error's string, so every stack trace looks the same. In `CallFromHost` there is a leftover branch for Error objects that reads "getStackTrace", throws the result away, and then just calls `ToString`, the same as the non-Error branch. `ConstructFromHost`, the event `Deliver` path and the host's ABC-loading paths also trace `ToString` of the thrown value. No part of the runtime keeps track of which methods are running, so there is nothing to build a real trace from.

I'll keep a `frames_` vector of the methods running, outermost first. `Invoke` pushes the method before `RunBody` and pops it afterwards, and only does this for methods that have a body, so native methods do not show up as frames. Errors here travel on the `throwing_` flag rather than as C++ exceptions, so `RunBody` always returns and the pop always runs. `ErrorCtor` captures `StackTrace()` once, at construction, and stores it in the error object's `str` payload, charging its size to the heap. I capture it then, not when `getStackTrace` is called, because Flash reports where the error was made, not where it was caught. `StackTrace()` walks `frames_` from the end to get innermost first, and writes each entry as "\n\tat name()".

Building each frame's name on every call would waste time, so I give each `Method` a precomputed `frame` string and set it once, when the method is bound. `FrameName` builds it from the trait's multiname. It starts with the owner's `QualifiedName()`, followed by "$/" for a static or "/" for an instance member, then an accessor prefix of "get " or "set ". A namespace's uri followed by "::" is added only when the namespace is `kNsNamespace` with a non-empty name. This keeps package, private and protected namespaces out of the name, as the player does. I check that `mn.ns` is within the namespace table before indexing into it. When there is no owner, the class part is dropped entirely. Constructors are named after the class's qualified name, class initialisers get "$cinit", and script initialisers get "global$init". A method that never received a name, such as a closure, falls back to "MethodInfo-" plus its index.

For uncaught errors I add `Report`. It returns the `ToString` text and, when the value is an Error object, appends the stored trace. Values that are not Errors are reported exactly as they are now. `CallFromHost`, `ConstructFromHost`, the listener `Deliver` path and the host's two trace sites all switch to it, and the dead branch in `CallFromHost` goes away. `ErrorStack` now appends the stored trace instead of the fixed line.

There is a separate small need in the same area: flash.trace.Trace, a class whose static methods must report a correct `length`. To support it, `AddMethod` now returns the `Method*` it creates so the caller can set `length`, and `FunctionLength` reads `length` for methods that have no ABC. The header declaration changes to match. Existing callers that ignore the return value are unaffected.

Tests should pin these down. A `new Error('x')` created at script top level must give exactly "Error: x\n\tat global$init()" from `getStackTrace`. Calling `Error('y')` as a function must still stringify as "Error: y". Trace's `getLevel` must return 0 and `LISTENER` must read 2. It would also be worth adding a case where the error is thrown inside a class method, a static method and a getter, to check the "/", "$/" and "get " forms and the innermost-first order.